Measurement routines such as the white-balance and gray-gain meters only read pixels. Today they still have to go through the filter-area helper, which wants a writable destination, so they pass their own source buffer as the destination. The routines should be able to take a read-only source and compute their area without posing as writers. The header also has to move off the stub routine header onto the real one, which uses Rect.

ResolveArea currently takes a writable dstBits and a const srcBits, plus a PixelRect from the stub header. It rejects null buffers, a null rect, or an empty rectangle, then fills FilterArea for both sides. The read-only meters (Measure in the white-balance code and MeasureGrayGains) call it with srcBits in both slots, with x and y taken from rect->left and rect->top. That only compiles while srcBits is non-const. Once the routine signature takes const uint8_t* srcBits, those calls break. Casting away const would hide the intent. I would rather have a small helper that fills only the source side of the area.

I plan to add ResolveSourceArea(area, srcBits, rect, srcBytesPerPixel, srcStride). It hands ResolveArea a local scratch byte as the non-null destination, with x and y at 0, dst bytes-per-pixel equal to the source's, and dstStride 0. Afterwards it clears area.dst and area.dstStride, so nothing can write through them. I check rect for null before calling, to match ResolveArea's own guard. At the same time I switch the include to pixel_routine.h and PixelRect to Rect, and the callers move over. A test should check that the source fields match what the old self-aliasing call produced for a few rectangles and strides. It should also check that dst is null afterwards, and that null source, null rect, empty rect and a zero pixel size all return false.